The pcp050 command-line report tool builds the whole yield report in memory before writing the PDF. For reports with thousands of pages, memory grows with the page count. Pages should go into the file as they are laid out, so memory stays bounded.

Right now writeReport calls report::generate with a progress callback that logs every 50 pages. That returns a full Document holding every laid-out page. Only then does report::printDocument write it out. So all pages sit in memory at once. The fill step can now hand each finished page to a PageSink instead of keeping it. The PDF file device can stream into the direct writer while the run goes on, and it falls back to the painter when a page needs it. So this tool should call report::print(report, progress) and let the device choose streaming.

I keep the progress lambda unchanged and still report result.pageCount afterwards. I also drop the Layout.h and Document.h includes, since this file no longer touches a Document. A test should check that the PDF's page count and contents match the old in-memory path. It should also check that progress still fires every 50 pages.